The document windows' "..." buttons and the "&Produtos" button should open registration windows by name, going through the same window registry the program's menu uses. Tests that open windows through the menu must not leave that opener installed for the tests that run after them.

Documents now open registration windows by name through a single installable opener. RegistrarJanelas installs it, copying the registry into the opener, so it outlives the registry. The test helper abrirPeloMenu builds a RegistroJanelas and calls RegistrarJanelas, and that call installs the opener. Its scope guard today restores only TmovVendas::AbrirEmissaoNFe, AbrirCobrancaImpressao and TcadProdutos::AbrirEtiquetasProdutos. Without a change, every later test in the process would find the program's opener still active. A "..." click in an unrelated test would then open real registration windows instead of nothing.

The other hooks are saved and restored. For this one I reset it with InstalarAbridorCadastros({}) inside the same guard instead. That matches what the shared AbridoresPrograma helper does in its destructor, and it probably assumes tests start with no opener. The comment should say so. A test should check that after abrirPeloMenu no opener remains, so a document button then opens nothing modally.